This header's formatting doesn't match what the project's automatic formatter produces. Access specifiers sit at column zero, and a one-line inline accessor and the control-declaring macro are laid out by hand. Running the formatter over the file should leave it unchanged, so formatting noise stops cluttering future edits.

Right now FormModel has public: and private: flush left. Focus() is written on one line. The VFS_CONTROL macro, which declares each control with its quoted name and a pointer to notifier, is a one-line #define. The formatter config probably wants access specifiers indented by two spaces and no short single-line function bodies. It also rewraps the macro body into a braced, backslash-continued block, and the #name token lands at the start of a line. That looks odd, but it is only whitespace: the stringized name and &notifier still expand the same way inside the braces. So every VFS_CONTROL use still builds a control named after its member.

I'm taking the formatter's output as it is instead of hand-tuning it or adding suppression comments. Keeping the file byte-identical to the tool's output is what prevents the churn from coming back. Behavior doesn't change. Confirming that comes down to a clean build and the existing tests passing. A formatter check in CI would pin it down, and other files probably need the same treatment.